Loading large invoice XML files spends too much time turning bytes into text. Both the code-page path, where bytes are widened into UTF-16 text, and the UTF-8 path, where bytes are decoded in place down to code-page bytes, move long stretches of plain ASCII one small block at a time, or scan them once and then copy them again. Almost all of such a file is ASCII, so that stretch should go through faster. Output must stay byte-for-byte the same, including the in-place decode of a file buffer.

Today `Widen` walks each piece one block at a time. For every block it calls `WidenAsciiBlock`, and when that block holds a high byte it maps all of it through `kAnsiChars`. `Utf8ToAnsi` works differently. It asks `AsciiRun` how long the ASCII run is, moves that run with `memmove` because `out` may be the input itself a little behind, and then decodes a single sequence with `DecodeUtf8At`. That last step turns malformed bytes and code points past U+FFFF into "?". The UTF-8 path therefore reads the ASCII twice, once to measure it and once to move it, and the widening path pays a mask test and a branch on every block.

My plan is to handle ASCII in runs of four blocks and fall back to one block when a run fails. I'll write `WidenAsciiBlocks<Blocks>` and `CopyAsciiBlocks<Blocks>`. Each loads all of its blocks, ORs them together and tests the high bits once. Only if they are all ASCII does it store anything. Under SSE2 that is one `movemask` per run, with unpacklo/unpackhi to widen. The portable branch reads the bytes into a local array, ORs 64-bit words against `kHighBytes`, and only then writes them out. Because every byte is read before any is written, `out` may equal `in` or lie before it. That is exactly the in-place case `DecodeFileText`/`DecodeUtf8File` relies on, where output never gets ahead of input because no sequence yields more bytes than it has. A memmove-based copy would also be correct. But reading into registers first gives the check and the copy in one pass, which is the point.

In `Widen`, the loop tries four blocks when at least four remain. Otherwise, or when that run holds a high byte, it does one block and goes through `kAnsiChars` if that block is not ASCII. The existing byte-at-a-time tail for the last partial block stays as it is.

In `Utf8ToAnsi`, the loop tries four blocks, then one. When neither applies, either because the block holds a non-ASCII byte or because fewer than a block of bytes is left, it goes byte by byte up to the end of that block. ASCII is copied directly and anything else goes through `DecodeUtf8At`. A multi-byte sequence may start near the end of the block and carry `i` past `stop`. That is fine: the loop just exits and block scanning resumes from wherever `i` is. `DecodeUtf8At` already bounds itself by the whole view, not the block. Since the fallback loop stops at `min(i + kBlock, size)`, the tail shorter than one block is covered by the same code. After this, `AsciiRun` may no longer be used here, and I'll probably check whether anything else still calls it.

The edge cases I care about are runs that end partway through a four-block group, a sequence straddling a block boundary, inputs shorter than one block, and the in-place decode where output falls behind input after each multi-byte sequence. In that last case a later four-block copy writes into a region that overlaps its own source. The read-all-then-write order is what keeps that correct, so the comment has to say it.

The existing test, which puts one or two non-ASCII bytes at every position, only goes up to a length of 20. That no longer reaches past a full run of four blocks plus a remainder, so I'll raise it to 140. I'll also add an in-place `Utf8ToAnsi` check there, resizing the string to the returned length and comparing it with `Narrow(FromUtf8(bytes))`, since the overlap is what this change puts at risk.